Entry names in ZIP archives written without the UTF-8 flag, for example by older Windows tools using a local code page, show up garbled in the main file list. Users need to be able to pick the encoding used to read names, from the Option menu, and see the list redrawn right away.

Today FillGrid fills column 0 with displayName(entry), which takes no encoding choice, so whatever default it applies to non-UTF-8 names is fixed. Archives from other locales therefore show mojibake, and the user has no way to fix it. I plan to keep the current encoding on the archiver object as a NameEncoding field, pass it to displayName in FillGrid, and add a submenu under Option1 next to CombineZIP1 and Configure1. Building that submenu in its own helper keeps buildMenus short and lets it take Archiver1 plus a callback that reruns FillGrid. I prefer this to a setting on the Configure dialog because the fix has to be immediate and easy to try over and over.

displayName's signature, the NameEncoding field and the helper all live in other files, and those still need checking. I also need to look at the other callers of displayName. Entries that carry the UTF-8 flag should probably ignore the chosen encoding. A test should check that a code-page name decodes correctly under the matching choice and that UTF-8-flagged names come out the same under any choice.